Importing a word list into the user lexicon can grow the learned-words snapshot past the size the engine is willing to read back, so the next start refuses the file and the learned words are effectively lost. The bounds on the user files are also fixed, so tests and embedders cannot set them. Wanted: the size bounds on the lexicon's files can be chosen when the lexicon is opened. An import that could push the snapshot too far is refused in full, with a message that says why and changes nothing. A compaction never writes a snapshot that would be refused later.

Today `UserLexicon::open` takes only the directory and the optional listing of present files. `import_entries` merges rows into the store and returns a plain count. `compact()` writes a snapshot of memory and deletes both logs. Log replay reads with the fixed `user_lexicon::kMaxLogBytes`. Nothing compares the snapshot about to be written with the bound it is read under. An import is the worst case: imported words have no log records, so the snapshot written afterwards is their only copy on disk. If that snapshot is too large to read back, the words are lost.

I want a single bounds value that the lexicon owns. It goes into `open` as a defaulted parameter and has a setter and getter, and it is kept in a member. `set_base_dir` and the setter both pass the log bound on to `log_`, because `set_base_dir` replaces the writer. Replay reads within the log bound. The compaction thread needs the same bounds, so `Compactor::start` and `fold_compaction_log` take them as well, with defaults so that existing callers keep working.

For the import, the check has to come before any row is merged. Checking after the merge would leave memory ahead of a snapshot that cannot be written. I encode the current snapshot and add, for each row the store would accept, the most that word's JSON can take. The sum saturates and is compared with the share of the snapshot bound that an import may fill. This estimate is pessimistic: it can refuse a list that would have fit, but it never lets one through that does not fit. Giving an import only a share of the bound leaves room for ordinary learning afterwards. The check applies only when a base directory is set, since without one nothing is written. The return type becomes a `Result`, so callers of `import_entries` need a look. `compact()` also refuses to write a snapshot that is too large. In that case memory stays marked ahead and the logs are kept. Deleting the logs would drop data.

Tests should cover four things. An over-large import returns the error, its message names the byte counts, and the store is unchanged. A list that just fits imports normally. Rows the store would reject do not count toward the estimate. A compaction past the bound keeps both logs and leaves memory flagged as ahead.